The meter link's receive pump wakes every pump period (50 ms by default) to look for input. It does this even when the port is closed and even when the meter sends nothing. That wastes CPU and wake-ups, and it delays a slow meter's readings by up to a period.

The pump should sleep until the port is open. It should then sleep until bytes arrive or the device hangs up, and wake at once when the port is closed or the pump is stopped. A fast meter's readings should still be read in batches.

Today the serial port offers ReadAvailable and a timed ReadData. The pump in MeterLink::PumpLoop calls PumpOnce, then waits on pumpWake_ for pumpPeriod, and repeats until stopPump_ is set. So it polls on a timer whether or not anything can arrive. The port already waits without holding a lock: a read waits in poll() on the device and on a per-channel wake eventfd, and Close signals that eventfd. ReadData with a long time-out is therefore almost what the pump needs. It still has a time-out, though, and it cannot be woken by StopPump while the port stays open.

I will add WaitForInput to SerialPort. It polls with no time-out on three descriptors: the device, the channel's wake descriptor, and a second eventfd signalled by a new InterruptInputWait. The wake descriptor belongs to the channel and goes away with it. The interrupt eventfd cannot live in the channel, because an interruption sent between two channels would be lost. So it is made at the first Open, kept in an atomic int, and closed in the destructor. Because it is a counting eventfd, an interrupt sent before the wait starts is kept, and the next wait returns Interrupted at once. Reading the eventfd resets it. InterruptInputWait before any Open does nothing, since nothing can wait yet.

WaitForInput returns Ready for bytes or a hang-up, and leaves ReadAvailable to tell which. It returns NotConnected when Close fires the wake descriptor. It retries on EINTR and reports other poll() failures under a new context string. The class comment on waits needs to mention the extra descriptor.

MeterLink changes with it. StopPump calls InterruptInputWait. OpenPort takes and releases pumpMutex_ before notifying pumpWake_, so that a pump waiting for an open port cannot miss it. PumpLoop waits for an open port, then for input. If bytes came within a period of the wait's start, it pauses afterwards so fast input is still batched. A poll() failure backs off for a period. PumpOnce returns after a short read instead of reading again.

Tests should pin down four things. Close ends a WaitForInput with NotConnected. An interruption made before the wait, and one made during it, each give Interrupted. Written bytes give Ready and can then be read. Closing the pty master gives Ready, and the following ReadAvailable reports DeviceGone.